Pressing "Save Extra Encode" before the extra coding has been read in the current session can overwrite bytes 5 and 6 of the unit's extra coding record. These bytes are not shown on the page, and the unit loses them. The save currently fills them with zeros, or with whatever a configuration read left behind. This also happens after a new Connect, with or without Exit first.

A save should keep the unit's own values for those bytes alongside what the page shows. The page the user set must stay unchanged. If the unit gives no record, nothing should be written, and the error report should say why.

Today the extra coding save builds its 0x15 frame from the page's values and takes bytes 5 and 6 from a buffer. That buffer holds the unit's record only if this session has read it. The extraSave case "bytes 5 and 6 zero before any extra read" locks this in: with no extra reply but a configuration read, the frame goes out with zeros at 5 and 6. The other file's comment on the shared buffer suggests a configuration's bytes could sit there instead. extraCarriedBytesStayWithTheirCar pins the same gap from another side. After a second Connect, or after Exit and Connect, the carried bytes are correctly forgotten, but the save then sends zeros. Either way a save on a fresh session writes values the user never chose into bytes the page cannot show.

Forgetting bytes between cars is right and stays. What is wrong is sending a guess when nothing is known. I see three ways out. The save could refuse until the user presses read. It could keep sending zeros. Or it could fetch the record itself. Refusing adds a step the user has no reason to know about. Zeros destroy data. So the save issues the 0x17 read first and waits in a new state, ExtraCodingBeforeSave. When the reply arrives it returns to SaveExtraCoding and sends 0x15 with the page's values plus the unit's bytes 5 and 6. When the session already holds the record, as in the "unit's bytes 5 and 6 survive" rows, no extra read happens and the frame goes out as before.

The read made for the save is a trap. The normal extra-coding reply handler fills the page's speed limit, coffee time and warning checkboxes from the record. If the pre-save read reused that path, it would quietly throw away what the user just set. So this reply must only supply bytes 5 and 6 and leave the widgets alone. The test should capture SpeedLimit, CoffeeTime and the Warnings mask right after the click and compare them once the driver is Idle. A silent unit is the other edge. The save must not happen at all, and the error should say that the extra coding never arrived. It should carry the wait notice about how many bytes came, which the e2e test shows for a dropped reply to the third frame.

In the coding-page tests I need a unit record whose bytes differ from both the page's start state and SampleExtra. Otherwise a frame that took page or stale bytes could pass by coincidence. I add UnitExtra for that. The start row's expected frame then carries UnitExtra[5] and UnitExtra[6]. The extraSave body gains a branch for empty replies. In that branch the first pass sends frame(0x17), the state reads ExtraCodingBeforeSave, and the rig delivers Leading plus UnitExtra. The next pass then sends the save. The zero-bytes row is renamed to say a configuration read's bytes never go out.

For the new-session rows, the expected bytes become the read frame followed by a 0x15 frame. That frame is SampleExtra with bytes 5 and 6 replaced by the unit's. The script has to deliver UnitExtra when the driver reaches ExtraCodingBeforeSave, but only when something happened between sessions. In the same-session row no read is made, so nothing is delivered there. The comment on that test should now say Connect forgets the bytes, not that it starts from zero.

Outside this file, the request steps need the new state and its reply handling, and the driver needs the no-answer notice. The window tests cover the notice shown in status panel 1. The e2e test checks the frames the simulator sees: the handshake, the disk query, then 0x17, and then the save only if the read was answered. It also checks that the unit ends up holding either the new page or its untouched record.